When a clerk leaves a grid cell holding a computed amount as it was offered (shown with the field's decimals, e.g. "194,08"), the grid begins an edit and writes the rounded text back, so the stored digits are lost. The grid should write nothing when the text is unchanged. Hidden columns should also not be widened when the grid is shown. Forms also need a way to ask a grid how wide it must be to show every column without sideways scrolling.

In DBGridModel::setData I compare the typed text with the field's edit-form display text, but I return early only when the data source is already editing. When it is not, a cell closed unchanged still goes through runReported, calls edit(), and writes the offered text. For a computed amount that text is rounded to the shown decimals, so 194.078947368421 becomes 194.08. The cause is the isEditing condition, so I drop it: equal text means no write, no validation and no edit begun. I prefer this to making the display text carry every digit, because the cell should keep offering the shown decimals. A test should pin both sides. A cell set back to its offered text leaves the dataset out of edit with the full value kept. A changed text such as "194,1" starts the edit and stores 194.1.

showEvent grows a column to its title width, and it does so for hidden columns too. I skip columns with isColumnHidden. I also add widthForAllColumns, declared in the header. It sums, for every column including hidden ones, the larger of the column width and the title width, then adds the frame, the scroll bar extent and, if shown, the vertical header. Forms can probably use it to size their windows.